When the 2003 data migration window runs a step, it rewrites annex tables. Any annex window already open on those tables keeps showing the old rows, so the user can see stale figures or save over what the step just wrote. After each successful step, the open windows of the annexes it wrote should show the stored rows again.

Separately, when the migration window first appears inside an MDI frame that is already current but not reported active, its activation handling never runs.

At the moment executaPasso runs the step and, if r.ok is false, returns through falhou. On success it only appends the step's lines and counts to List1 and scrolls it to the bottom. Nothing tells other windows that tables changed. The step's copies (p.copias) each name a destination table, c.tabela. I read it with data() and size() and turn it into a QString with fromLatin1. I then call tabelasAlteradas from the shared Recarga header. The grid windows now implement JanelaDeTabelas, and the test shows that tabelasAlteradas re-reads the windows showing those tables, drops unsaved edits and tells the user which windows. Table names are matched without regard to case. I call it only after success and before listing the lines. A failed step returns early, so it triggers no reload. I could have each step reload specific windows, but routing everything through one notification by table name keeps this window from knowing which windows exist.

The showEvent issue is separate. agendaAtivacao runs only if the frame is the area's activeSubWindow, or later on aboutToActivate. If the frame was made current while another window was maximised, no activation follows. So in the else branch I schedule a zero-delay check. It compares currentSubWindow and holds the frame in a QPointer, in case the frame is destroyed first.

A test should pin down that the open annex windows show the stored rows after a migration step writes their tables, and that a failed step reloads nothing.